An absorbing boundary (R = 0) stops working when a cell spans more than a quarter wavelength, as in shallow water with coarse cells. Instead of letting the wave out, it feeds it back with the sign flipped. The boundary should absorb whatever the cell size or run length, with no spurious reflection.

ReflectionAt computes the phase lag as atan((r + 1)/(1 − r)·tan(kΔc))/ω. std::atan only returns values in (−π/2, π/2), so once kΔc passes π/2 the lag drops back by π. For r = 0 the lag should simply be the travel time kΔc/ω. A jump of π reverses the sign of the boundary flux, and the face then drives energy back into the domain. I add back whole periods of tan by taking floor(x/π + 0.5)·π, where x = kΔc. That keeps the lag continuous with kΔc, and with r = 0 it reduces exactly to x/ω. Taking the arc tangent from atan2 would not help, since it still only covers one turn. The norm term uses cos(2kΔc), which is already periodic, so I leave it alone.

The header comment needs to say which branch is meant. A flume test should pin down the behaviour: 0.2 m depth, 3 m cells, an 8 s wave, with kΔ around 1.7 rad, which is past π/2. Low wave height avoids breaking. It should cover both a short and a long run and require the amplitude ratio along the basin to stay near one, between 0.75 and 1.3.